On a multi-output run, frames are paced by the first surface alone. The others get frames drawn while their previous frame's callback is still awaited. Each such frame is finished at once and held for later, or replaced unseen by the next one. That wastes drawing, adds a frame of latency and keeps awkward context juggling in the dispatch path. The frame loop should draw every output together, only when each one can take a frame. An output that is off or hidden must not stall the others.

Today `LayerSurface::SwapBuffers` on a surface whose frame callback is pending calls `glFinish`, sets `FHeld` and remembers the context. `Dispatch` then calls `PresentHeldFrames`, which makes each held surface whose callback came current with that context, presents it and restores the previous EGL state. `WaylandConnection::FrameDue` returns on the first shown surface: true if it can take a frame, false if it is waiting and not yet past `kLateFrame`. So the render window sets the pace. Every other output is drawn on that pace whether or not its own callback came, and its frames end up held or overwritten. I want to drop the one-frame-ahead holding entirely rather than patch it per surface. The per-surface test becomes "shown and no callback pending", and a swap on a surface that is not due simply drops the frame.

The connection-level check then has to look at every shown surface. It holds the loop while any surface is still waiting within `kLateFrame`. A late one is treated as off and left out. It fires only when at least one surface is actually due, so the loop does not spin when every shown surface is late. The no-shown case keeps its current rule. `TakeOver` and `Hide` stop touching the held state, and the header comments need updating. A test should cover four cases. With two shown surfaces, one awaiting a fresh callback, `FrameDue` is false. With both due, it is true. When the waiting one passes `kLateFrame`, the due one alone makes it true. A swap on a surface with a pending callback commits nothing.